The wildcard fast path for simple regex expressions gives up whenever any modifier string is passed, even a harmless one like "g" or "s". It should still apply whenever the modifiers cannot change what the expression matches against a word, so common searches keep the fast path.

Today TWildcard::FromExpression returns nullopt as soon as modifiers is non-empty, and the regex engine then handles the search. The comment explains why the empty case is safe: "." takes every byte and letters match only themselves. The rule is too strict, though. The only expressions accepted are those that ReadExactMaskExpression reads: "^", "$", small letters, "-", ".", ".*" and "[её]", applied to words that hold no line breaks. Against such input, s and m matter only at line breaks, g only decides where a match ends, x only affects blanks and "#", and r only affects ranges. Only i changes the result, because capitals would then match the letters.

So I will parse the modifiers with ApplyModifierLetters from expression_rewriter.h, starting from a default TRegExprModifiers, instead of inventing a second parser here. I bail out if parsing fails, leaving the bad-modifier error to the engine, and also if CaseInsensitive ends up set. I still need to check how ApplyModifierLetters treats "-" toggles. A string like "i-i" should count as not case-insensitive, and using the shared parser handles that for free. Tests should pin down four cases: "gsmxr" takes the wildcard path, "i" falls back, an invalid letter falls back, and "i-i" takes the wildcard path.